Keys typed while the program cannot take them, such as when a modal window is open or the keyboard is away from the program, are held. Some of these keys are never delivered. They stay stuck until something unrelated happens. Once the keyboard comes back, held keys should reach the program without further action.

In `HeldInput`, the periodic `m_retry` timer only starts inside `DeliverNext`, when a delivery that was already posted finds that `MayDeliver()` is false. `ScheduleDelivery` returns early when `MayDeliver()` is false and starts nothing. So an event queued while a modal box is up, or while the keyboard is away, with no delivery posted, has nothing that will look at it again. It sits until some other caller runs `ScheduleDelivery`. This matters more now that closing a message box hands the keyboard back to its parent window a moment later, and keys held meanwhile should go there.

I am moving the retry decision into `ScheduleDelivery`, and `DeliverNext` will call it when delivery is not allowed. That puts the "look again later" rule in one place. Holds and waits still schedule delivery themselves when they end, so the timer stays off while either is counted. It also stays off while `m_draining` is set, and if the timer is already running. `DeliverNext` probably clears `m_deliveryPosted` before it reaches this point. If it does not, the early return in `ScheduleDelivery` would block the retry, so I need to check that. A test should queue an event with no hold or wait while `MayDeliver()` is false, then allow delivery and confirm the event arrives. It should also confirm that no retry starts during a hold.